The calibration storage header doesn't match the project's formatting style. The struct opens its brace on a separate line, and the load and update prototypes run past the line-length limit. I want it to match the formatter's output, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

Right now `CalibEntry` puts its opening brace on its own line. The `bFunCalibLoadData` and `bFunSqlCalibUpdateValue` declarations each sit on one long line that goes past the column limit the rest of the code follows. They were probably written before the formatter settings were applied, or by hand. The fix is a pure reformat: attach the struct brace, and wrap each prototype after `table` with the continuation aligned under the first parameter. Signatures, comments and field defaults stay exactly as they are, so callers see nothing different.

I'll reformat the matching definitions, `PageRenderer`, and the calibration tests in the same pass so the tree formats consistently. The tests need one check. A Polish name is built from a split literal, `"\xa3\xf3" "d\x9f..."`. The formatter may move those pieces onto separate lines, but they must stay separate adjacent literals. If they were joined, the `d` would be read as part of the hex escape. No new test is needed. The existing load, update and failure tests should pass unchanged, and a formatter check over these files should report nothing.